Today a sound effect can only be rendered in one go. The renderer takes a patch, a duration and a rate, and it returns one whole buffer. A caller that streams audio has to wait for the whole effect and hold all of it in memory. Examples are an audio callback, or the web front end asking for blocks. I want a way to start a sound and then pull its samples in pieces of any size the caller picks. The samples must be bit-for-bit the same as the one-shot render, and nothing may be written past the sound's end. The one-shot render must keep working exactly as it does now.

Today render_sfx works out the sample count and allocates the buffer. It then switches on the chip to pick a generator and calls render_into. That function builds the envelope's segment ends as sample indices, using make_spans over the output size. It keeps freq, phase, mod_phase, the LFSR and the filter state in locals, starting fresh at base_freq, 0x7FFF and zeroed filter. Time comes from the output index. All of that lives and dies inside one call, so a second call cannot carry on where the first stopped.

To render in pieces, that state has to live in an object owned by the caller. That object is a Voice, from voice.hpp. It holds the patch, the rate, the total sample_count and next_sample. It also holds the running recurrences (freq_hz, phase, mod_phase, noise_register, filter_low and filter_band). The fixed decisions go in it too: the generator, vibrato, filter and the four envelope ends. start_voice computes all of this once. The envelope ends have to come from the total count, not the piece size. Otherwise first_index_not_before would clamp to the wrong bound, and a piece's envelope would differ from the whole render's. For the same reason every index becomes std::uint64_t and absolute: first + start + j. It feeds both envelope_at and the vibrato's t. The vibrato's t must be the global time, or pieces would restart the sine.

I keep the template dispatch (kGenerator, kVibrato, kFilter) and the block loop as they are. I only change where the state comes from and where it goes at the end. The loop still works on locals, so the compiler keeps them in registers, and writes them back into the voice once. I prefer this to reading and writing through the Voice inside the loop. The generator choice moves out of the chip switch into generator_of, and the vibrato and filter tests move into vibrato_is_on and filter_is_on. The noise test becomes noise_on_every_sample, and the 120 Hz threshold becomes noise_pitch_below_hz. The reference renderer and the patch mutator can then share one definition instead of copying the thresholds. The local Generator enum goes away, and its triangle becomes stepped_triangle.

render_voice clips the span to samples_left and renders that piece. It returns how many samples it wrote and returns 0 once the voice is done. samples_left saturates to size_t so a huge uint64 count cannot wrap. The generator switch keeps a default arm that renders silence. A Voice is a plain struct, and someone may set an out-of-range generator by hand. render_sfx becomes start_voice, then buffer_length, then one render_voice call over the whole buffer. So a zero count still gives an empty buffer, and a too-large count still throws length_error.

sample_count_of and buffer_length now live in this file behind sample_count.hpp instead of the reference file. This file no longer depends on reference.hpp, and the reference renderer includes the new header. The Voice struct and the helpers named above have to exist in voice.hpp. The declarations for start_voice, render_voice and samples_left go in the public synth header. The web bindings will probably want to hold a voice across calls.

The fuzz target should check the pieced render against the whole one, bit for bit, with piece sizes taken from the input. It should offer spans longer than what is left. It should check that render_voice returns min(want, remaining) and returns 0 at the end, and that samples_left is 0 after. A sentinel value past the end must stay untouched. Tiny pieces of one sample are the hard case for the envelope boundaries, the block edges and the vibrato's time, so the sizes should reach down to 1.